Every scan reads the files' bytes as Windows-1252. UTF-8 text, which is what most editors save now, gets cut into the wrong characters. In French text, "été" or "Ça" turn into broken fragments, and the word counts and word order come out wrong. Users want to choose for each run whether entries are read as UTF-8 or Windows-1252, from the command line (--encoding utf-8 / windows-1252) and from the window. Windows-1252 stays the default so existing results do not change.

Today ScanRun takes no arguments. It reads the start tick and passes entries to Count_ce_fichier and ParallelCounter with no notion of encoding, so Windows-1252 is wired in everywhere. The fix is to give the run a mode that is fixed when it is built and holds for the whole run. I'll store a TextMode in ScanRun through an explicit constructor that defaults to windows_1252, so current callers keep their behaviour. I'll expose it through text_mode() and hand it to Count_ce_fichier, to the parallel counter through a setter, and to Lecture_du_dictionnaire as a flag in DictionaryOptions. The other option would be a setter on ScanRun, but that invites switching modes partway through a run and mixing counts. Putting it in the constructor rules that out.

The dictionary's lines stay byte sequences in both modes, and the header comment should say so. I'll also add text_mode_name, which gives "UTF-8" or "Windows-1252" for display. The CLI needs an --encoding option that accepts utf-8/utf8 and windows-1252/cp1252 in any case, plus a JSON name for the mode. Word ordering in UTF-8 should probably use the caseless form. The GUI gets a status-bar button whose choice is saved and which is greyed out while a run is going. Tests should check that the default is Windows-1252, that switching the mode changes how French UTF-8 text is split into words, that the button is disabled during a run, and that the chosen mode persists.